When a screenshot is saved under an in-memory name and a picture element then loads that name, a later save to the same name should show the new image. Today the picture collection can keep a released spare copy of the old image and keep serving it, so the refreshed screenshot never appears. Resaving should replace whatever the picture cache holds for that name.

Saving to a "mem:" name already writes a game file through the file manager and replaces its cached copy there; the existing test checks that a second save with width 3 is read back at width 3. The picture side is separate. TDrelCollection, built with FromFileManager, hands out items through Acquire and takes them back through Release. From the test's comment, a released item probably stays cached as a spare so a later Acquire can reuse it. That reuse is the problem: the collection does not know the file behind the name has changed, so it returns the old frame.

I would have the save code tell the picture collection to drop its entry for the saved name. I want to do that directly instead of expecting the collection to check file timestamps, since memory files have no disk state to compare. That means the save targets need a way to reach the collection, probably an optional images pointer, and the save path should skip it when none is set. An item still held by a user is harder, and the collection's behaviour for that case still needs a look. The test should first load a 4×3 save and check its width and one sampled pixel against the scene surface. After releasing that item, it should save again at 6×5 and check that the next Acquire gives width 6.